The Tools menu of the desktop window has no way to reach three features that the old application had: sending the current memo or day to a handheld device (MeDoc, schedule, Palm memo, plus choosing the HotSync install folder), the bookmark launcher, and the To Do list. Users who depend on these cannot get to them at all from the menu. The Tools menu should offer a Handheld submenu with those five commands, a Launcher entry and a To Do entry. Each should be ready when the window opens, with the To Do list already loaded from its saved file.

Right now the DeskTools constructor builds the Tools menu from a set of controllers. Each one gets a small Host struct filled from host_ (document view, selected day, toggle-view callbacks, playSound), is owned through a unique_ptr, has awakeFromNib called on it, and is wired to a menu action. Modules and the EDic entry follow this pattern. The handheld export, launcher and To Do controllers exist as classes, but nothing creates them, so their menu commands are never there.

The simplest approach is to follow the same pattern for all three and not invent a new registration scheme. CalendarSetParam::Host needs the document field, a title, the selected day, the window and playSound. The title should be the name of the diary file being edited. I take it from window.editingDiaryFileName(), and because that can be null I return an empty QString in that case and don't dereference it. The handheld controller has five actions, so it gets its own submenu, "&Handheld". A small local lambda, item, adds one action to that submenu and connects it, which avoids repeating the connect boilerplate five times. Those connections have no context object. They capture a raw CalendarSetParam pointer, so I'm relying on handheld_ living exactly as long as the menu, which probably holds because both belong to DeskTools. The launcher and To Do actions do pass their controller as the connect context, like modules_ does.

CalLauncher needs the same toggle-view callbacks as EDic (closeAllToggleView, setToggleStatus, toggleStatus, addSideView), plus selectCellSelectedDay and playSound. CalToDo only needs a mainWindow getter and playSound. The getter matters because openToDoWindowAction places the To Do window just to the right of the main window's frame geometry, 5 pixels beyond its right edge with the tops aligned. It handles an empty getter, but here I always provide one. Calling awakeFromNib on CalToDo reads toDoMemo.rtfd from the preferences folder if that directory exists. It also registers observers for writeToDoMemoWhenApplicationTerminate and cal_openToDoWindow, so the quit path can save the list and other code can open the window by notification. This means the object has to be created early, not lazily on the first click.

The new members handheld_, launcher_ and toDo_ need declaring in the header, and the three UI headers plus QLineEdit (for ->text() on the file name field) need including. I still need to check the order in which members are destroyed. CalToDo removes its observers in its destructor, so its lifetime being tied to DeskTools is fine.

A test should check that the Tools menu contains Handheld with exactly the five titles, and Launcher and To Do entries. It should check that triggering To Do shows a window named toDoWindow positioned next to the main window. A title check with no diary file open should confirm that the empty-string path works and doesn't crash.